The text output of the handset listing prints its capacity line ("capacity … bytes, used …, free …") as hard-coded English, while the rest of the tool's user-facing messages go through the message table and get translated. That line should come from the message catalogue too, so it appears in the user's language like the other messages.

Right now print_text writes the space line with a literal printf format. It passes capacity, capacity minus free_space, and free_space, each cast to long long. Because the format string never passes through the message table, translators cannot reach it. Other CLI messages already use app::render with a MessageId and positional arguments. So I'm adding a ListingSpace entry to the table, "容量%1字节，已用%2字节，可用%3字节", and rendering it with the three figures as strings.

I'll convert the numbers with std::to_string so the values match what the old cast printed, including the used figure computed as capacity − free_space. This file needs messages.h. The JSON output stays as it is, since it is machine-readable. The folder lines below the space line also keep their format. A test should check that the rendered line holds the capacity, used and free numbers in that order. It should also check that %1–%3 are all replaced and none are left as literal placeholders.